In the main window, the "Alta de Pacientes" and "Atendimento Consolidado" menu entries, and the SpBAlta toolbar button, stay disabled and open nothing. Users need them to open the discharge screen and the consolidated-attendance registration screen, shown modally like the other entry screens.

Right now ligaEntrada registers only two commands on frmMain: the hospital screen and "Pacientes1Click". Each goes through defineComando with a lambda that calls exibeModal on a new dialog built from dados, user and &frmMain. An action with no command bound probably stays disabled, which matches what users see for AltadePacientes1 and AtendimentoConsolidado1. The Tfrm_Cad_AltaPaciente and Tfrm_Cad_Atend_Cons screens probably exist, but nothing binds them to the menu. I'll register "AltadePacientes1Click" and "AtendimentoConsolidado1Click" in exactly the same way and include both headers. That keeps construction, parenting and modal display consistent with the existing screens rather than wiring them up some other way.

The SpBAlta button should pick up the discharge command, probably through the same command name, but I still need to check how it is tied to its action. The test should first check that both actions are disabled before ligaEntrada runs and enabled afterwards, and that SpBAlta is enabled. It should then click SpBAlta and trigger AtendimentoConsolidado1. For each dialog that opens, it should check the class name, the window title and that the Window palette colour matches Cores.form. Finally, it should confirm that no messages were raised.